When the polygon worker fails with one of the program's run-time errors, the Japanese description now carried by those errors is shown garbled. It is passed through the CP932 conversion as if it were legacy-encoded text. Users should see the Japanese error text correctly in the failure message.

Today polygon_worker catches a thrown std::string and any std::exception, and runs both through velmora::text::fromCp932 before handing them to fail. A velmora::RunTimeError is a std::runtime_error, so it lands in the std::exception handler. RunTimeError now builds its what() from errors::describe(number, wording), which gives the Japanese text from the shared description table. That text is already UTF-8, so converting it from CP932 a second time mangles it.

I will add a catch for velmora::RunTimeError ahead of the std::exception handler. It passes e.description() to fail unchanged. The order matters: if it comes after the base handler, it never runs. I won't move every std::exception off the CP932 path, because other library exceptions may still carry CP932 text, and thrown strings keep their conversion too. A test should throw a RunTimeError inside the worker and check that fail receives the exact UTF-8 description. A second case should throw an ordinary std::exception and check it still goes through fromCp932.